The DXF reader accepts values that cannot mean what their group code says. A record's own handle (group codes 5 and 105) is taken as plain text, so "G12" or a long string gets through unchecked. Integer fields accept any finite number, so "1.5" or "5e1" quietly reads as some other whole number. A damaged file should instead be refused at the offending line, with a message saying what is wrong. Handles may still be empty, as files that keep no handles write them. Blanks around values and group codes should be treated the same way throughout the reader.

Today `kindOf` sorts group codes into three kinds, Text, Real and Integer, and `problem` lets a value through if its kind is Text or if `isFiniteNumber` accepts it. Anything else gets the single message "is not a number". Two gaps follow. Codes 5 and 105 fall through to Text, so a record's own handle is never checked. And Integer is held to the same test as Real, so a fraction or an exponent form passes validation and is then read by `asInt` as a different number from the one written. The header comment says as much: names, texts and handles are not checked.

I want a fourth kind, Handle, returned for codes 5 and 105 before the range table is consulted. Once trimmed, such a value must be at most sixteen hexadecimal digits, in either case. The empty string stays valid because programs that keep no handles write it that way. References that point at no object stay unchecked, because only a record's own handle is being constrained. For Integer I keep the finite-number test first, so "abc" still reports "is not a number". After that I require a whole number: an optional sign, then digits only. A value like "1.5" or "5e1" then reports "is not a whole number". I am layering this over `isFiniteNumber` rather than making that function kind-aware, because its job is real numbers and its underflow handling should stay as it is. `problem` becomes a switch over the kind, and every message ends with the group code as before.

Blank trimming is duplicated today. `isFiniteNumber` strips spaces and tabs with its own `isBlank`. `parseCode` in the reader strips only spaces. I want one `trimmed` in `DbDxfGroupValues` that returns a view with spaces and tabs removed at both ends, and an empty view for an all-blank value. The number test, the whole-number test and the handle test all use it. The reader's `parseCode` should switch to it too, so a tab around a group code is treated the same as a tab around a value. `AcDbDxfGroup::asHandle` should build the handle from the trimmed text, so that a blank-padded handle that passes validation also reads correctly.

Some edge cases need care. "+-5" passes `isFiniteNumber`, because it strips the '+' and parses "-5". The whole-number test strips only one sign, so it rejects that value, which is what I want. A huge digit string is finite as a double and is a whole number, so it passes validation. Over in `asInt`, such values are clamped instead of wrapping round, which keeps them out of every field's range. The out-of-range check in `isFiniteNumber` still searches the untrimmed value for "e-", which is harmless. A handle of seventeen hex digits is refused. An all-blank handle trims to empty and is accepted.

Elsewhere, the reader gains a control-character check layered over `problem`. It also lets a failing value on the unterminated last line of a cut file end the scan instead of refusing it, and it trims record names at code 0. Duplicate handles are a separate matter: the reader reads them under new handles and reports a count. That is not validation here.

Tests should pin down the following. "1.5" and "5e1" at an integer code are refused as not a whole number. " 7 " and "-3" are accepted. "G12" at code 5 is refused as not a handle, with the line given. An empty handle and a sixteen-digit one load. A seventeen-digit handle is refused. A tab around a group code is accepted.